Starting the configurator loads the Qt network library and the dozen libraries it pulls in, although the only thing that needs the network is the occasional check for a newer version on the maker's site. That costs start time and memory on every launch. Starting the program should load no network library at all, and the version check should still work as it does now. If what the check needs is missing or broken, the answer should simply be "no newer version", without a request and without blocking the caller.

Today the object that owns the shared state and the main window holds an `HttpVersionCheck` directly. Because that class talks HTTP, the executable links against the network module, and the dynamic loader maps it and its dependencies as soon as the process starts, long before the first check is made. Building the check later would not help: linking alone is what loads the library.

So I want the HTTP check to live in a separate module in the program folder, opened at runtime only when the first check is asked for. The owner then holds a `LoadedVersionCheck` built from the program folder and the maker's site, and it still has to outlive the windows that use it. A `loadError()` accessor lets tests and diagnostics see why loading failed. The module file name comes from a `Module_Name` constant, so a test can place a broken file exactly where the real one would be looked for.

The behaviour must match the plain HTTP check from the caller's point of view. An answer must never arrive during the call to ask, even when the module can't be loaded, because callers rely on getting the answer later. A missing module and a file named like the module that is not a library should both lead to "no newer version". In both cases no request may reach the site and the error text must not be empty. An answer still pending when the check is destroyed must never be delivered, the same rule the network check already has.

For tests, I add a case that uses the real module beside the test binary, probably through a `GC_PROGRAM_DIR` definition that the build has to provide. It should ask twice and see one new request on the server each time, which shows the module is loaded once and stays usable. I add a data-driven case for the two unusable-module situations against a server that would report version 9.999, so a wrong fallback shows up as a newer version. In the main window tests I want a check that reads `/proc/self/maps` after a full start and asserts that the network library is absent while the widgets library is present, skipping where that file can't be read. The language-change and maker-link tests should inject an answering check so the update link still gets exercised without the real module.

The build needs a new shared-library target for the module, placed next to the executable, with only that target linking the network library. The installer probably has to ship the module too, and that still needs a look. Separately, `readWholeFile` reads up to one byte past the limit in one call, which reserves the whole limit even for small files. It should read in chunks, stop once past the limit, and still report a file that grew too large.